The new-feature guide decodes every page's full-screen picture while it sets up, before its first frame appears. That slows the guide's launch and holds memory for pages the user may never reach. Each page should get its picture only when it first comes into view, and then keep it. Scrolling and the page dots should behave as they do now.

Right now setupScrollView builds one ImageView per page and calls setImage with Image::named for every one of the kPageCount pages at once. Each picture is full-screen, so the guide's first frame pays for all of them. I want the controller to keep a weak handle to each page's view, in order, and fill a page in only when the visible area touches it. The visible pages span floor(offset/width) to ceil(offset/width), clamped to the valid page range. That is one page at rest and two mid-scroll. I call this once at the end of setup with offset 0, and again from scrollViewDidScroll. The guard on width ≤ 0 runs before the existing pageControl check, so pictures still load when the page control is gone. A page that already has an image is skipped, so pictures are decoded once and stay after the page scrolls away. Loading only the page nearest the offset would leave a half-visible neighbour blank during a drag.

To test this, I'm adding a pageView accessor so the test can read each page's image. The test should pin down that only the first page has a picture at launch. Scrolling to 0.3 should load the second page, and 2.5 should load the third and fourth. Scrolling back to 0 should keep all four. The last page's image should still be "new_feature_4" at window size.